The trace plugin keeps its task-tracking state (the last task-id write value, the current task id, the current address space and the pid base) as loose public fields on the plugin class. Tests, the OS host adapter and other plugin code read and poke them directly. That makes the state easy to corrupt and scatters the logic for saving, restoring and matching task ids. The state should be owned in one place, read-only from outside, and changed only through a few clear entry points.

Right now `last_tid_write_value`, `last_tid`, `current_aid` and `pid_base` are public members. Several places touch them. `checkTidWrite` masks the written value by its size and scans `app_info->task_info` for a match. `restoreStateWithTasks` and `saveStateWithTasks` read and write the three cookie keys inline. `addPIDPacket` builds ids with `TS_Packet_task_id(tid, pid_base)`. `setCurrentTask` compares and stores `current_aid`. The OS host and the tests assign the fields directly. Nothing guards the state, and the cookie format and the matching logic sit in different files.

I'll move all four values into a `TraceTaskState` member `tasks_`, with its own header. That type will take over the tid-write matching, the untraced-write reset, the address-space switch (returning whether it changed), packet id composition, and cookie save/restore, including the no-cookie reset and the shingle skip. The plugin will expose `tasks()` as a const view, plus `setCurrentTid` and `setPidBase` for the OS host. Direct writes to `current_aid` go through `setCurrentTask`, which also keeps the instruction cache in step. That is better than adding one setter per field, because it stops tests from faking an address space the cache never saw.

Every caller has to move over: the OS host accessors, `markSchedulerContext`, `appInfoUpdated`, and the tests. The existing tests should still pin down the behaviour. Restoring without a cookie resets the tid and write value to TS_TID_NONE and the aid to 0. A cookie restores 17/18/19. Shingle mode keeps the current state. The pid base is still or-ed into the emitted ids, and the last written tid value still follows writes of the task-id variable.